The screenshot tool draws each proof step with its own copy of the card painting: the black frame, the layout, fitting the diagram into the target rectangle, and the highlight of the step's region. The same card is painted elsewhere, for example on a panel. The two copies can drift apart, so a PNG may not match what the panel shows. Each step's image should come from the one shared card drawing, so the pictures stay faithful.

Today the tool's PaintCard builds a GDI canvas over the bitmap. It frames the rectangle from 1,1 to one pixel short of the width and height in black, and returns early when the step has no grid. Otherwise it lays out the grid, asks CardTargetRect for the target rectangle and gives up if that fails. It then builds the selection with ComputeSelection, holds it in a unique_ptr, and calls grid->Paint. The tool already includes render/card.h for CardTargetRect, so the card geometry is shared, but the painting that uses it is duplicated here. I want a single PaintCard in render/card.h. It takes a canvas, the width and height, the grid and the region, so the panel and this tool go through one path.

Its name would clash with the local function. So the local wrapper becomes PaintStep, which only builds the canvas over the bitmap handle and forwards the bitmap's width and height, step->Grid and step->Region. The call in Run changes to match. Once the wrapper no longer touches grid, rewrite, vec or unique_ptr, the includes for proof/grid.h, proof/rewrite.h, proof/vec.h and <memory> can go.

The shared function has to keep this tool's edge cases. A null grid should still leave a framed white card, and a failed CardTargetRect should paint the frame without the diagram. I still need to check that the shared version frames first and then bails in both cases, in the same order as now. A test should render a step with no grid and a normal step. It should check that the frame pixels and the highlighted region match what the panel would draw.